The sunken and raised edge drawing routines each spell out the same eight line-drawing calls and differ only in the four colours they use. That duplication makes the geometry easy to get subtly wrong if one copy is ever touched and not the other, and it hides the one real difference between the two edges, which is their colour scheme. I want both edges to share a single definition of the two-pixel edge shape, with each one stating only its colours. The pixels drawn must stay exactly as they are today.

Today DrawSunkenEdge and DrawRaisedEdge each take the rectangle's left, top, right and bottom and draw two nested one-pixel outlines. The outer outline sits on the border. Its top and left lines stop one short of the right and bottom: the top HLine runs from l to r - 1 and the left VLine from t to b - 1. The bottom and right lines then run the full length to r and b, so they cover the corners. The inner outline repeats this one pixel in, with the ranges pulled in by one more. The two functions are identical line for line except for colour. Sunken uses Shadow over Highlight outside and Dark over Face inside. Raised uses Face over Dark outside and Highlight over Shadow inside.

The fix I have in mind is a small helper in the anonymous namespace. It does the geometry once and takes the outer and inner line colours. Each line needs two colours, one for top and left and one for bottom and right, so I'll group them into a tiny struct with topLeft and bottomRight members. That keeps the call sites readable as pairs like {Shadow, Highlight}, {Dark, Face}, instead of four loose COLORREFs in a row where the order is easy to swap. I considered passing a single sunken/raised flag, but that would only move the colour choice inside the helper. Taking colours keeps the helper purely about shape. It also leaves room for other two-line edges later, such as the button frame, though I won't touch DrawButtonFrame or DrawGroupFrame now.

The ordering inside the helper matters. The bottom and right strokes are drawn after the top and left ones, so they own the corner pixels, and the outer outline is drawn before the inner. I'll copy the coordinate arithmetic exactly, keeping every -1 and -2 as it is, so output is pixel-identical. A comment on the helper should say which line overruns the corners, since that detail is the whole reason the ranges are asymmetric.

Degenerate rectangles behave as they do now: neither wrapper has an early return, so very small or empty rects pass the same ranges to HLine and VLine as before. Whatever those functions do with empty or inverted ranges is unchanged. The helper has to be defined before the public functions, which it is, since it goes in the anonymous namespace above them. No header changes should be needed, because the public signatures stay the same, though callers are worth a quick look.

A test should render both edges into a memory DC on small rectangles, for example 4×4 and a larger one, and compare every pixel against the expected colours. It should check the corner pixels specifically: the top-right and bottom-left outer corners should get the bottom-right colour, and the matching inner corners likewise. If earlier snapshots exist, matching them byte for byte would confirm nothing moved.